The registry database checkpoints its WAL log at SQLite's default interval. Each checkpoint syncs to disk, and on a busy disk that costs milliseconds, so writes stall often. Checkpoints should come less often, without letting the log file on disk grow without bound.

Right now RegistryStore::open puts the connection in WAL mode with synchronous=NORMAL. A commit returns once it is in the log, and the sync happens only at a checkpoint. SQLite's default autocheckpoint is 1,000 pages, so with frequent writes we pay a sync roughly every 4 MiB of log (at 4 KiB pages). The comment already says the sync is where the durability cost lives, so the simplest lever is to space checkpoints out. I'll set wal_autocheckpoint to 4000. That is still one sync per checkpoint, but a quarter as often. Durability stays as it is: a killed process still loses nothing, and a power cut still may lose recent commits.

The catch is that a bigger interval lets the log grow, and WAL files don't shrink on their own after a checkpoint resets them. So I'll also set journal_size_limit to 16 MiB in the same exec string. That cuts the file back to 16 MiB after a checkpoint, matching the new interval. It relies on a 4 KiB page size. If the page size differs, the MiB figure in the comment will be off, which is worth checking.

These pragmas apply per connection. Any other place that opens the database separately probably needs the same settings, so I'll look for one. A test can read both pragmas back after open and expect 4000 and 16777216. Error handling stays the same: a failed exec still reports "cannot use" with the message.